When MORVANE.CFG names a catalogue, the catalogue can decide that there is nothing to flash. Either it holds no image for this machine, or the EC already has the newest version it offers. Today the run still goes on as if an image were there to check. Such a run should end cleanly instead, without reading from or writing to the EC. Its decision should still be recorded in the log and the depot, so that users see "up to date" or "no image" and not a failure.

At present RunMorvane parses the options and starts the depot when DepotUrl is set. After that it always goes on to the image-driven work. The options now carry CatalogVerdict and CatalogVersion. When the verdict is RunCatalogNoImage or RunCatalogUpToDate there is no image, so the ordinary path has nothing valid to run on. I want a single early exit placed after StartDepot, so that the depot is already up to receive the record. It should fire only when Status is still successful and the verdict is not RunFromImage. It calls EndDepot and FreeOptions and returns at once, so the ordinary path is never entered.

I put the decision into a small helper, EndWithoutImage, so it does not get spread through the normal flow. For the up-to-date case it sets mRunRecord.AtVersion and Version from CatalogVersion, and EndRun gets EFI_SUCCESS with a message giving the version as hex. For the no-image case it sets mRunRecord.NoImage, and EndRun gets EFI_NOT_FOUND with a message saying nothing was changed. I should look at how callers and the banner logic react to EFI_NOT_FOUND now that a BannerNoImage prompt exists. Tests should check three things. A catalogue verdict touches no EC path. The depot record carries AtVersion/Version or NoImage. An ordinary RunFromImage run behaves as before.